Each archive category spells out its own display name, archive-name prefix and result-line word as literals, and retention looks up its rule by a key built from the display name. These should come from one shared category table, so the retention rule a category uses matches its configured row. Categories that a test makes up should get no retention rule.

Today every category builder fills in name, prefix and texts by hand. Examples are logFiles, pluCategory, and dataCategory and siblingCategory with their string triples. retentionFolders then derives the settings key with Retention::categoryKey(category.name). So the key hangs on a display caption, and the same facts are duplicated across files with nothing to keep them in step with the category table. I want each category to carry an optional CategoryId. A static forRow(id) will fill id, name, prefix and texts from CategoryTable, and the builders will start from it and layer their own settings on top.

I keep the id optional and don't make it required. That lets a test build a category with no row, and retentionFolders can skip it. It will check both for an empty folder and for a missing id, then take the key from CategoryTable::settingsKey. Tests should pin down a few things. forRow must reproduce the captions and prefixes that were hard-coded before, for example "Log Files" and "Log ". It must give the same result-line word. A category without an id must add no retention folder.